The game opens the intro at the default window size and only switches to the player's saved resolution when the menu appears, so the window visibly jumps. A hand-edited resolution that isn't "WxH" leaves whatever size happens to be current. A size larger than the screen can push the title bar off the display. The intro should already use the saved resolution. A value the game doesn't offer should fall back to the default size with a warning. The window should never be larger than the usable screen area.

Today only `afficherMenu` touches the window size. It parses `frmGameMenu->resolution` with `lireResolution`. If that yields a size, it calls `setClientSize` with it. Otherwise it logs "Ignoring the resolution" and keeps the current size. `afficherIntro` never looks at the configuration, so the first screen always shows at the startup size. Any "WxH" the parser accepts is applied as is, even when it is bigger than the monitor. The window layer is being taught to bound the client size to `availableClientSize()` and to keep the top-left inside the available area. The game side should also pick a size that fits.

I'll move this into one `appliquerResolution(const QString&)` used by both screens. It warns when `resolutionProposee` says the option is not one we offer. It then takes `resolutionAdaptee(option, availableClientSize())`, which probably falls back to the default and shrinks to what the screen allows. Unlike the old code, a bad string no longer keeps the current size; it lands on the default.

At the intro the menu hasn't loaded the settings yet, so I read the file directly. That means `lireFichierTexte(getFichierConfig())`, then `lireConfiguration(decouperLignes(...))`, and I apply the size only if the file parses and has a `resolution`. A missing or broken file is skipped silently here, because the menu already reports a bad file later and I don't want two messages.

One edge case: under offscreen or minimal platforms `availableClientSize()` returns an invalid size. `resolutionAdaptee` still needs a look to confirm it treats that as "no limit".

Tests should pin down three things. A saved resolution is applied before the menu shows. An unoffered string falls back to the default size. A request larger than the available area is reduced.